When the render tool writes a single output file (video or contact sheet) into an existing directory, it only checks that the directory exists, not that a file can be created there. A read-only or unwritable directory passes and the run fails late, after the rendering work is done. The early check should catch such a directory up front, the same way the output-directory check already does.

In OutputDirectory::prepare, after create_directories, I already test writability properly. First I check is_directory. Then I make a probe with mkstemp under a fresh ".quenfold-render-XXXXXX" name, so no user file is ever clobbered, close it and unlink it. But that logic sits inline and private to prepare. Meanwhile canWriteFile in the main program only asks whether the parent is a directory, so an unwritable parent slips through. Rather than copy the mkstemp probe into a second place, I'll pull it out into a static OutputDirectory::isWritable(const fs::path&) and declare it in the header.

prepare then just calls it and keeps its rollback through removeCreated when the check fails. canWriteFile calls it on the parent, or on "." when the parent is empty. The rule that the path itself must not be a directory stays as it is. The helper returns false early when the directory is missing or mkstemp fails, so nothing is left behind. A test should pin down two things. First, a read-only existing directory is rejected for a file output. Second, no probe file remains afterwards in the success case.